When a sheet is printed, any line that has no wrap tag and is wider than the page gets drawn as a single row. Its end runs off the paper and is lost. On screen this is fine, because the window scrolls. On paper it is not. A long line should carry on onto the rows below. It should break at a blank where one fits, be indented on the rows after the first, and never cut a word unless that word is wider than a whole row. The lines that follow should move down to make room. Page breaks should be able to fall between these rows.

Today `DrawSegment` measures a segment, adjusts its left edge for alignment, and draws the text at `s.y` in one go. Nothing checks it against the right edge. `WrapSegment` handles lines carrying a wrap tag. Lines without one are one row by definition, and the layout adds exactly `lineSpacePix` for each of them. On a printer the device has a fixed width, so the tail of a long equation line like "Combined: ... = 1.467 term0 = ..." simply goes past the right margin. I want folding only when the caller asks for it. The printer will set a params flag, `foldLongLines`. Screen drawing should keep its current behaviour, and panes should be left alone.

I won't reuse `WrapSegment`. Its behaviour is tied to the wrap tag, and it probably reflows with its own rules. What I need is narrower. Only when a segment would cross the right edge do I draw what fits, break after the last blank, and continue at a fixed fold indent. So in `DrawSegment`, after alignment has shifted `left`, I check `left + w > FoldRight(s)`. `FoldRight` is `s.x0 + clientWidth - leftMargin`. When that check is true, the segment goes to a new `FoldSegment` routine and `DrawSegment` returns early.

`FoldSegment` works on a copy of the remaining text. It binary-searches the count of leading characters whose width fits in `right - x`, then looks back with `rfind` for a blank at or before that count. If there is no blank and x is already past the row start, the whole word moves down to the next row. If there is no blank and we are at the row start, the word is wider than a row. In that case I break at the fitting count, but take at least one character so the loop can't stall. Blanks at the start of what remains are dropped after each break. If only blanks remain, I just advance x past them and stop, so a trailing blank doesn't open an empty row. Centred or right-aligned text that is wider than the row starts at the margin (`max(left, s.x0)`). Since the text then runs left to right, `s.align` switches to Left, so `penX` afterwards moves forward rather than backward. Each piece drawn updates the same state that `DrawSegment` updates: `rows.open`, `ink`, `inkRight`, `atStop`.

`FoldRow` moves every per-row coordinate down by one pitch. That covers `y`, `saveY`, the overline and underline y values, the box top and bottom, and `radicalY`. It also restarts marks that were begun on the row above at the row start. Any pending overline is drawn up to `penX` first. The underline x moves to the row start, and the box left edge goes one blank to the left of it. It increments `rows.rows`, clears the ink, and resets `inkRight`. The indent is three character widths from `layout_.charWidPix`.

Heights have to agree. In the layout code, an unwrapped line will now measure its own height. It runs the renderer on a measuring canvas with a scratch copy of the tabs and returns one row plus the extra `rows` counted. When folding is off it still returns `lineSpacePix`. The printer sets `foldLongLines`, and it needs cut points between the rows of a folded line so the page planner can split the line across pages. I'm not sure whether screen-side callers of `DrawLine` depend on `rows` being zero. That still needs checking.

The test should print a sheet containing a long line of many terms and a 150-letter word with no blank, followed by a line "after". It should read the words back with pdftotext, skipping anything in the heading. It should check that every word lies within the right margin, that the words come in order and whole, that the 150-letter word is broken only at characters, that rows after the first start to the right of the margin, and that "after" sits below all of them on one page.